When saving fails, the program says nothing. If the target name is taken by a folder, the disk is full, the chosen format cannot be encoded, or the mix-down cannot fit in memory, the save simply does not happen and the user gets no reason. Closing a modified document is worse: if the save chosen at the "Save changes?" prompt fails, the user is not asked again and is left without a clear way forward. A failed save should explain itself, including the system's reason when one is known. The document should stay marked modified, and closing should ask again. Cancelling a save should stay silent. The open and save logic should also be usable and testable without any window.

Today CWavedeskDoc does all of the document's file work itself, inside Qt. OnOpenDocument picks a reader by the last three characters of the path. For wav, mp3 and raw files it converts every layer through ConvertWithProgress, which runs CWaveConverter in a polling loop with a CProgressPopup and an application-wide event filter. OnSaveDocument either writes a tvf or asks for a format, mixes down, converts and calls WriteWaveFile. Every one of those failures ends in a bare `return false`. A cancelled format chooser, a null MixDown, a failed conversion and a WriteWaveFile that does not return kWriteOk all look the same to the caller, so no caller can tell the user why. SaveModified then returns whatever save() returned, so a failed save is treated exactly like Cancel.

The simplest fix would be a message out-parameter threaded through the existing function. But the logic would stay tangled with cursors, popups and message boxes, and it could only be tested through the GUI. I want the decisions (which reader to use, whether layers need converting, what a save produced) in a model with no Qt in it. That model reports typed results: an OpenStatus, and a SaveResult that carries the write's errno. It reports progress through a ProgressReport interface and tells an observer when the modified flag changes.

CWavedeskDoc then becomes a thin adapter. It owns the model, registers itself as the observer in the constructor, and clears that registration in the destructor. It shows progress with a CPopupProgress. It turns results into text: a local SaveFailure function for saves, and the existing ReadFailure for reads, plus the long-standing "This was not a proper wav file" text for wave data no codec converts. DisplayTitle reads IsModified() from the model, and a ModifiedChanged override emits titleChanged. The format chooser still needs the normal cursor while its dialog is up, so I wrap the caller's chooser in a lambda that restores the cursor around it. OnNewDocument also gains a progress popup, with a 300 value passed to CPopupProgress, probably a delay so short generations show no window. It gains a cancelled out-flag so a cancel can be told apart from a failure.

Edge cases. kCancelled must map to an empty message so the caller shows nothing. kWriteFailed with a systemError of 0 gets the message without a reason, and paths are shown with native separators. kTooLarge gets its own wording that points to the tvf format. IsSavableExtension still accepts wav and tvf in any case, now compared on the encoded path. SaveModified becomes a loop. It keeps asking while the document is modified, returns false on Cancel and true on No, and returns true once save() succeeds. A save that fails or is cancelled leaves the flag set, so the question comes back. Cancel at the question is always the way out. A ProposedSaveName helper also belongs in the model, and the doc resolves the proposed name against the current file's directory.

Other code has to follow. The header needs the new OnSaveDocument signature with a failure string, the observer base and the forwarding of SetModifiedFlag and IsModified. Callers of OnSaveDocument must show the failure text in a message box when it is non-empty, and callers of OnNewDocument must pass the cancelled flag. The old includes for raw_file, wave_converter, QThread and QElapsedTimer go, as does progress_popup.h, now that conversion lives in the model.

A test should make the save fail for a real reason: create a directory where the document's wav file would go, mark the document modified, and save. It should check that exactly one message appears, naming the path and the reason, and that the document is still modified. Then it should close the document, answer Yes, and check that the failure message appears again, followed by the "Save changes" question again, so the close is not silently abandoned.